Sheets in which the audio tracks sit in WAVE, MP3 or other audio files are refused today. Homebrew discs commonly come this way, with the data track in a BINARY file and the music in audio files. Sheets that carry CD-TEXT or unfamiliar commands such as GENRE or UPC_EAN are also refused, as are sheets saved in UTF-16 or with CR-only line endings. All of these should be read. The data track still has to come from a BINARY file, and audio should play from whatever files the sheet names. MOTOROLA (big-endian) audio should be handled correctly too.

At present the sheet parser keeps a fixed list of commands it passes over. Any other word gets "unknown command", so a sheet from a newer tool, or one with CD-TEXT commands outside that list, fails to load. A FILE whose type is not BINARY is rejected the moment it is met, even when it only holds audio tracks that the listing never reads. Line handling treats '\r' as a blank, so LF and CR LF work but a CR-only sheet arrives as one long line. Only a UTF-8 byte-order mark is skipped, so UTF-16 sheets do not parse.

The header has to describe three things. The first is how a track's file holds its sectors: BINARY as the sectors are, with little-endian audio samples; MOTOROLA as big-endian samples; anything else as an audio file to decode. The second is the FILE type string, kept so messages can name it. The third is a way for an audio span to say "as far as the file goes", because its length cannot come from the file's size the way a BINARY span's does. I add `file_kind` and `file_type` to `cue_track` and to `pcm_span`, plus a `to_file_end` sentinel for span length. For an audio file, offsets and lengths count the bytes its decoded audio would take as CD audio, 2352 per 1/75-second sector, so the player can keep working in CD-audio bytes. The file type is only a hint, since the decoder works out the real format from the content. That is why I fold every non-BINARY, non-MOTOROLA type into one kind and do not list WAVE, MP3 and the rest separately.

The rejection moves from the FILE line to the data track. A MODE1 track inside a WAVE file should still fail, now with a message that ruvo reads the data track from a BINARY file, pointing at the FILE line. In parse_state, the current FILE's kind and type have to be tracked and copied onto each track.

For unknown commands I reverse the rule: FILE, TRACK and INDEX are acted on and everything else is passed over. The separate passed-over list can go. sheet_openers is still needed to detect a sheet from its first word, so I extend it with the CD-TEXT and disc commands. '\r' moves from the blanks to the line breaks. The UTF-16 decoding and the folder lookup probably belong in shared helpers, since the playlist reader added alongside needs them too. The header comment should point to where file lookup is described.

Tests should cover: a sheet whose BINARY data track is followed by WAVE and MP3 audio tracks, which lists like the plain image; a data track in a WAVE file, which fails on line 2 with the new message; a sheet full of every known command plus an invented one; UTF-16 sheets in both byte orders; CR-only line endings. In audio_spans, an audio file's final span should be to_file_end while a BINARY file's still takes the file size, and MOTOROLA spans should keep their kind so the player swaps byte order.